The start-up builds the scene in timed slices and draws the logo between them. After a lost GL context, though, every object is rebuilt in one blocking call with no logo frames. Both should go through the same sliced build, so a lost context shows the logo rather than freezing. The tests should drive that shared build the way the loop does. They should also stop reading uniform buffers with a desktop-only GL call, so they run on every GL dialect the program targets. The HUD check should cover counter placement at 125 % and 175 % as well as 150 %.

These frame tests now reach into the old start-up in four places. Two helpers read back the uniform block with glGetBufferSubData: blockView for the view matrix, and frameWithFarDistance for the far distance. RebuiltObjectsDrawTheSameFrame calls sceneRebuild and expects 0. LogoFramesBetweenStartupStepsChangeNothingBuilt copies the platform loop. It forgets bindings, frees test_terrain, calls graphicsTModelsForget, steps graphicsInitStep itself, sets the viewport on the first logo frame and calls sceneLogoFrame. Once the window code has one sliced build for both start-up and rebuild, these tests would be checking a path the program no longer takes.

The build now belongs to the scene side: sceneBuildAnew starts it and sceneBuildSlice runs it, taking a slice length and a logo-frame interval and returning SCENE_BUILD_MORE until it finishes. I drive that with both arguments at 0.0, which should give slices of one step each with a logo frame before every one. That is the harshest interleaving, and it is what the old test simulated by hand. The rebuild test becomes sceneBuildAnew, then looping until the result is not SCENE_BUILD_MORE, then asserting 0. In the logo test I set mode to MODE_LOGO, probably so the build's frames are the logo screen. I count graphicsLogoReady before each slice and keep the bound of more than 30 frames. I drop the test's own graphicsViewport calls because the build now sets the viewport for its first logo frame. I considered keeping graphicsInitStep in the test. It would no longer match the loop, and the terrain freeing would duplicate what sceneBuildAnew does.

glGetBufferSubData is missing from GLES, so on the dialect side I probably need a readBuffer helper that maps the range where that call does not exist. Both test helpers switch to it. Its offsets and sizes are unchanged, so the values read should be the same.

For the HUD, the 150 % check hard-coded an origin of 3 and 18-pixel cells. I want to generalise it over 1.25, 1.5 and 1.75. The origin is (int)(2k + 0.5): 3.0 gives 3, 3.5 gives 3 and 4.0 gives 4. That matches the comment's (3, 3), (3, 3) and (4, 4), and the truncation of 3.5 is what the counter's placement should show. The cell width is (int)(12k), giving 15, 18 and 21. At 1.5 I reuse the mask already drawn for the logo checks; the other scales come from drawnMask(hudFrameAtScale(k), MAGENTA). I still need to check that those helpers accept any scale.

The glyph bounds stay within a pixel of the atlas ink scaled by k. Cells with no ink must stay empty. Nothing may be drawn right of the seventh cell, which catches any drift in the counter's advance at non-integer scales. I add a SCOPED_TRACE per scale so a failure names which scale it was. The comment above the test changes to state the three origins and the 12 x 16 times scale cells.

A few things outside this file have to agree. The platform loop must use the same sliced build, and a failed rebuild must go to contextRebuilt rather than ending the process. sceneBuildAnew has to forget bindings and free the terrain that the test used to free itself. The tests then pin down three things: a frame after a full sliced rebuild matches the frame before it to zero differing pixels, one-step slices with logo frames change nothing built, and counter geometry holds at all three scales.